The quorvex2 command line speaks only English. Japanese users, who are the tool's main audience, get "cannot load …" and similar messages in a language many of them read slowly. The goal is for the tool's messages to appear in Japanese, with English still available through a `--lang en` option for anyone who prefers it, and for scripts that match on English text. A failed load should still name the file first and then give the reason, in natural Japanese word order. An unrecognised file should also say which kinds of file the tool accepts.

Today every diagnostic is a fixed English string built by concatenation. When a load fails, the first line of stderr reads "quorvex2: cannot load " followed by the path and a reason such as "no such file" or "it is a folder, not a file". For a file whose type cannot be recognised, the test only pins down "quorvex2: cannot load " plus the path. That leaves the reason unchecked, and a user is never told what the tool expected to find.

Translating the reasons alone is not enough, because the word order changes. In Japanese the path comes before the verb: "quorvex2: <path> を読み込めません: ファイルがありません". So the message has to come from a per-language template with a slot for the file name, not from a prefix string with the path appended after it. The same applies to the folder case ("ファイルではなくフォルダーです"). For the unknown-type case I want the reason to list the accepted kinds: a lap file, a result list, or a table of lap times. That gives the user something to act on, and in the test I pin down the whole line, not just a prefix.

Without `--lang`, the failed-load test expects the Japanese text. Every other test here that matches on English wording needs `--lang en` added. In this file that covers four checks. The unwritable output path expects "cannot save". The `.txt` output name expects "result.txt does not say which file type". Forcing `--type iof` on a native file expects "not an IOF ResultList". The v1 `.lap` conversion also needs it, since it compares stderr in full against "leaves out 1 runner without leg times and 1 class without …". Tests that compare only stdout data or exit codes keep no language flag; the converted file's info output, for example, is data rather than prose. The same sweep reaches other test files: the unknown-command message, the "M21 has no runners" warning from `report grid`, and the `site` summary and progress bar text. Those probably cover most of the catalogue, but I still need to search the tests for other English substrings.

Some edge cases need care. `--lang` has to be accepted wherever the other options are, including after positional arguments, because the tests append it at the end. It should also work for every subcommand, not just `info` and `convert`. An unknown command is reported before any subcommand runs, so the language option must be read early enough to localise that message too. The exit codes must not change: 1 for load and save failures, 2 for usage errors.

For tests, the Japanese failed-load cases should pin down the exact first line for a missing file, for a folder, and for a file of unknown type. Each English check should keep its substring or full-text comparison under `--lang en`. Together these show that the default and the override are both wired through, and that the path sits in the right place in each language.